A map chunk file holds a grid of numbers, and the game should read it the way C's "%d" reads numbers. Any white space can separate two numbers: a vertical tab, a form feed, a tab or a CR LF line ending. A leading '+' is also allowed. Chunks saved by other editors, or on other systems, must load with the same tiles as the plain space-and-newline form. Today nothing checks that they do. A reader that accepts only spaces and newlines would quietly load a wrong map.

MapAppendChunk reads a numbered chunk into the right third of TileMap. The existing tests only give it text separated by spaces and newlines, so the chunk reader's handling of other white space and of signs is not pinned down. The contract I want is the "%d" one: any white space between numbers, and an optional '+' before a number. I still need to look at the chunk reader itself to confirm it follows that contract and to fix it if it does not. Rather than hand-write expected tiles, I'll load the plain NumberedChunk(45) once into chunk 3. I copy the 15×20 block at rows 1–15, columns 40–59 as the reference. Then for each variant I call MapReset, rewrite the chunk text and append again, and compare cell by cell.

I build the variants from the plain text so they stay in sync with the fixture. The first set swaps every space and newline for a vertical tab, a form feed, or the three-character "\t\r\n". I mark the positions first with '#' so that the multi-character separator isn't rescanned. The second variant puts '+' before every digit. ASSERT_EQ with the variant name and cell keeps failures readable and stops at the first bad cell.